Two test files each keep their own identical copies of the helpers that read a file's full contents and write bytes to a file. The duplication should go away. Both suites should use one shared helper so that file-handling behaviour in tests stays consistent and is maintained in one place.

Today this test file and at least one sibling define the same two helpers in an anonymous namespace. `contents` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. `write` opens with WriteOnly|Truncate, asserts the open with QVERIFY, and compares the byte count with QCOMPARE. Copies like these drift apart, so I am moving both into a shared header, support/files.h. The tests already pull in support/fakeplatform.h from the same place, so including it beside that header fits.

The shared versions have to keep the same names and signatures so call sites like those using kTieTable compile unchanged. `write` must stay a void function, because QVERIFY and QCOMPARE return early from the enclosing function on failure. Any further duplicates in other tests probably need the same treatment. The existing tests passing unchanged is the check; the helpers need no new test of their own.